When the broker acknowledges late and the store writes slowly, dropping a late-acknowledged position from the offline buffer blocks the MQTT receive thread that delivered the answer, which holds up the whole connection. The cleanup should happen without stalling that thread. Positions handed during a stall should still be kept completely and in order.

Today LateKeeping::forget calls sending::offlineBuffer()->deleteLocationId directly whenever the row has a location_id. forget runs when a position kept for a late acknowledgement is acknowledged after all, which is on the thread of the answer, the MQTT library's receive thread. deleteLocationId goes through context_->write on the store, so a slow store stalls receiving for the connection. I'll move the delete onto platform::Dispatch::global().async, capturing the buffer pointer and a copy of the id rather than this, since the LateKeeping may be gone by the time the block runs. With no location_id, forget returns early as before.

Elsewhere, deleteLocationId should also drop the id from the held positions kept in memory when the store refuses them. keep should call sendHeldIfAny only for real failures, not for positions that are merely late. Tests should cover a broker that freezes and then accepts everything, checking that each position leaves the buffer or memory and arrives exactly once. Another test should feed positions fast during a stall until the connection is remade, then assert the buffer holds every handed id in the order handed.